The firmware download limit (firmwareMaxDownloadBytes) is meant to cap how much of a firmware file the manager will read. LoadLocalFirmware appears to honour it, but a direct UpdateFirmware on a device probably reads the file in its upload thread without any bound. A file that the manager refuses can then still be read through the other entry point. Every read of a firmware file should respect the same limit and log the same refusal message. A file exactly at the limit should still be accepted, so the limit means one thing whichever path is used.

As I understand the present code, the manager takes a firmwareMaxDownloadBytes option and LoadLocalFirmware refuses a file over it. It logs "Refusing firmware file <path>: the file is larger than the limit of N bytes". UpdateFirmware on a device starts an upload thread that reads the file on its own. That read probably does not carry the manager's limit, so the bound depends on which entry point the caller picks. The cause is likely that the limit is checked at the LoadLocalFirmware call site and not in the shared read, or that the device's upload path has its own read that never learned about the option. That still needs a look.

I would rather have the device's upload read take the limit from the manager and go through the same bounded read helper that LoadLocalFirmware uses. Copying the size check into the upload thread would let the two checks and their messages drift apart. With one read, the refusal text is the same for both paths, and a test can compare the exact log lines. I have to work out how the limit reaches the device, probably from the manager when it builds the device, and make sure the upload thread reads it before it opens the file.

The edge cases are at the boundary. A file one byte over must be refused, and a file exactly at the limit must pass, so the comparison has to be strictly "larger than". After the size check passes, the rest of UpdateFirmware must behave as before. For a unit still in its application, that means refusing with "the device is not in its bootloader" and restarting nothing. A refused UpdateFirmware must also end its thread, so that firmwareUpdateRunning goes false.

The test sets the limit to 40 and writes a 41-byte file and a 40-byte file. It checks that LoadLocalFirmware refuses the 41-byte file and logs the line once. A direct UpdateFirmware on that file must finish and log the identical line a second time. UpdateFirmware on the 40-byte file gets past the limit and is turned away only by the bootloader check, with no restart. LoadLocalFirmware on the 40-byte file then succeeds and causes one restart into the bootloader.